The only test that reads a file whole writes it under a plain ASCII name. Nothing checks that a file whose name has accented letters, a space and a euro sign can be found and read back intact. We want that covered, and the path test suite kept short.

Right now there are two separate tests. Utf8NamesSurviveTheWayThroughPaths checks that a UTF-8 name round-trips through files::PathOf and files::Utf8Of. ReadsRegularFilesWhole writes "f.txt" containing "a\0b" into a TempDir and expects files::ReadRegularFile to return all three bytes, embedded NUL included. The second test never uses a non-ASCII name, so the real risk is untested: a name that converts cleanly in memory but does not match the file on disk. The test files around this one are being consolidated anyway, with shared helpers moved into the content test files. So I'd rather merge the two tests than add a third, and reuse the same name for the written file.

The merged test keeps both checks. First the name round-trip. Then a write through dir.Write(name, ...) and a read through ReadRegularFile on its .string() form. It should still pin the exact three-byte content, so a read that stops at the NUL fails. I still need to confirm that .string() gives the form ReadRegularFile expects on every platform we build. The comment about directories and missing files belongs above the merged test.